The position tests build their position-detail rows and the trading-day and trade-code constants inside the test file itself. The position-scanning code is being made faster, and benchmarks need to build exactly the same detail rows and constants the tests use. Copying them would let the two drift apart. The tests and the benchmarks should share one definition of these rows and constants, and the tests should keep behaving exactly as they do now.

Right now the positions test file declares kToday ("20260915"), kYesterday ("20260914") and kTradeCode ("T01") as its own constants. It also defines a Detail builder that fills a PositionDetailRow from kAccount, kSeat, kExchange and kTradeCode, with defaults of openDate kYesterday, dealNo "1", kind "ordinary" and contract "cu2609". The contract is split with substr(0, 2) and substr(2) into szPosField13 and szPosField14. The costs fixture this file builds on is already dropping its own kAccount, Contract, FeeRates, Fund and similar helpers in favour of using-declarations from engine_testing, so that benchmarks can reuse them. Detail and the day constants belong with those.

I will delete the local definitions and pull them in with using-declarations for engine_testing::Detail, kToday, kTradeCode and kYesterday. Every existing call site keeps the same unqualified names, so no test body has to change. That is better than qualifying each use. The shared Detail probably needs the same signature, defaults and field assignments as the version I am removing. It also needs to use the same account, seat and exchange values. Otherwise the tests would quietly assert on different rows, so I need to check that the shared version matches. Trade and the PositionsEngine fixture stay local, since nothing outside these tests uses them yet. No new test is needed for this move. The existing position tests should pass unchanged, and they pin down that the shared builder produces identical rows, including the szContractCode field that the new in-place contract filtering reads.